Moving a globe object to a point always recomputes the point's sphere coordinates from its longitude and latitude, even when the point already carries them. Replaying a log of a million records therefore pays for the trigonometry twice. Already-computed coordinates should be kept when they are still valid.

Today GlobeObject::moveTo normalizes the longitude, clamps the latitude and always builds a fresh location with makeLLPoint. That function probably does the trig to fill x, y and z. A caller that already made its points with makeLLPoint hands in x, y and z that are already right, and they are thrown away and computed again. The saving only holds when normalizing and clamping leave lon and lat unchanged. If either one moves, the stored x, y, z describe a different place and have to be rebuilt.

The test I'll use is simple. Reuse p when its lon and lat survive normalizeLon and clampLat unchanged and its x, y, z are not all zero, since a point on the sphere can never be the origin. A bare point with only lon and lat set should still be rebuilt. I'm not adding a separate "computed" flag to LLPoint because the zero vector already marks that case.

Tests should check three things. An out-of-range longitude or a latitude past the pole still gets fresh coordinates. A point with zeroed x, y, z is rebuilt. A point made by makeLLPoint comes back identical.